Reading an optional recording source from a JSON record is written out twice by hand: once in the settings reader and once in the sidecar segment reader. The speakers check also lives privately in one UI file. Both should be shared so every reader behaves the same way.

Right now AppSettings::fromJson and segmentFromJson each repeat the same steps. They pull an optional object through JsonFields, hand it to RecordingSource::fromJson, and on a decode error call fields.fail with the error text. The settings copy also resets recordingSource first. Separately, a UI source file keeps a file-local isSpeakers that treats BuiltInSpeakers and ExternalSpeakers as playing into the room. Other callers probably want the same test, so it belongs next to AudioOutputKind in this header.

I'll give RecordingSource a static optionalField(JsonFields&, key) that returns an optional. I only forward-declare JsonFields so the header stays light. Both readers then assign its result directly, which makes the settings reset unnecessary. The rules to preserve are these: an absent key gives nullopt, and a malformed source gives nullopt while failing that field with the decoder's text.

Tests should pin three cases for both readers:
- missing key is accepted,
- a valid one-key object decodes,
- a multi-key object fails with kInvalidKeysText.

isSpeakers moves here unchanged, and the UI file drops its copy.